When a temporary scan volume is destroyed without an explicit commit, it becomes "<name>.qzs" and replaces whatever volume file currently holds that name. This happens even when the user never agreed to replace it, or when another file took the name after the user agreed. An explicit commit under a name already refuses these cases. Destroying the volume should follow the same rule. If the name is held by a file the user did not agree to replace, that file should stay and the ".tmp" file should stay too. The failure should be logged rather than silently overwriting someone's volume.

Today the destructor closes the storage and, if the volume is still an unfinished temporary, calls Commit with FileHolding(m_name) as the file to replace. It never checks that this file is one the user agreed to give up. CommitAs does check. It returns QZ_S_NAME_EXISTS unless the holding file is empty, or the name equals m_replaceableName, m_replaceable is set, and m_heldFolder.Identity(holding) matches m_replaceable. So the implicit commit path can overwrite a volume that was renamed or copied onto the name meanwhile, or one never marked at all.

I'll move that condition into a MayReplace(name, holding) helper and use it in both CommitAs and the destructor, so the rule lives in one place. The destructor has no caller to hand a status back to, so when the check fails it skips Commit entirely. That leaves the ".tmp" file and the other volume untouched, and it logs why. Commit already builds a "could not be committed" log line at its end. I'll pull that into LogNotCommitted(name, cause) so the destructor can use it too. That means forming the target text from name plus ".qzs" rather than Commit's local target. The header comment on the destructor needs to say what now happens.

A consequence is that a scan whose name already exists no longer replaces anything unless AllowReplacing succeeded. The wizard's overwrite confirmation currently ignores AllowReplacing's result. It should warn, with the catalogue's reason when there is one, and refuse to proceed. Tests must pin both paths. The existing "finished scan replaces it" case needs an explicit AllowReplacing. The replace-only-the-agreed-file cases should run once through CommitAs and once by destroying the volume, and the destroyed variant should leave the ".tmp" file when another file holds the name.